A plane row whose nametable entries are identical for the first stretch but differ further right can be drawn as a single uniform colour across the whole line. The classic case is a status bar whose right half uses different tiles from its left half. The renderer's uniform-row shortcut must only fire when the entire row really is uniform. The existing uniform-row test never builds such a row and only exercises whichever SIMD path happens to be active. The test should cover this case and check both the plain and the AVX2 rendering paths, so neither can regress.

The test LinesOfUniformPlaneRowsMatchTheirDrawing fills planes A and B so that every entry of a row names the same tile. It renders a line, then refills with every odd column naming a second tile that has identical pixels (tile 1 with 3, tile 2 with 4). It renders again and compares the two lines byte for byte. That second fill defeats any shortcut, so the comparison proves the shortcut reproduces real drawing. The cases vary shadow/highlight, interlace mode 2, plane shape and vertical scroll. In every case, though, the row is uniform across its entire width. A shortcut that decides "uniform" by inspecting only the first few entries passes all of them.

Such a shortcut would be wrong for a row whose entries change partway along. I don't know exactly how many entries the production check looks at; that still needs a look in the renderer. The test should not depend on the precise count anyway. It should build rows that agree for a leading stretch and then differ. I'm adding a `split` field to `uniform_case`, defaulting to 0 so existing cases keep their meaning. From column `split` on, the fill swaps tile 1 for 2 and 2 for 1. Since the entries use tiles 1 and 2 in their low bits, XOR with 3 does that swap without touching the other bits of the entry. The "other" offset of 2 still applies on top, giving tiles 4 and 3, which look the same as 2 and 1. Both fills therefore describe the same picture, and the comparison remains valid.

The "uniform" render in a split case is then not uniform at all. The left part shows tile 1 colours on plane A and the right part tile 2 colours. The alternating fill forces real drawing. A shortcut that paints one colour across the line will disagree with the drawn line, and memcmp catches it. I'm using split 16 for both a 64-wide and a 32-wide plane. With the 32-wide plane, the row wraps within the visible width, so the differing entries appear in more than one place on the line.

The uniform-row logic probably exists in both the plain and the 256-bit (AVX2) renderers, and each could carry its own version of the bug. So the whole case loop runs twice, once under `vdp_set_avx2(0)` and once under `vdp_set_avx2(1)`. The SCOPED_TRACE message gains a suffix naming the path, so a failure says which path broke. After the loop I set AVX2 back to 1. I'm assuming enabled is the default that later tests expect; if that default is decided elsewhere, restoring to it rather than hard-coding 1 would be cleaner, but I'll check.

On edge cases, the split column has to fall well inside the visible line. With column 16 at 8 pixels per column, the change starts 128 pixels in, which is on screen in either display width. Vertical scroll stays 0 in these cases, so the row chosen is the plain one. Row 10 keeps pattern row 2, a non-transparent colour on both planes, so the difference is visible rather than masked by transparency.

What the test should pin down is that, for each path, a row that is uniform only at its start renders identically to the same row drawn entry by entry. The comment above the test gets extended to describe the split cases and the two paths. If the renderer currently has the defect, the fix belongs in its uniform-row detection, not in this test.